The dialog tests for the model, version, port and language dialogs drive the forms by calling their handler methods directly, such as Button1Click, Image2Click and PressKey with kavex VK_ codes. That skips the real Qt input path: a broken signal connection, a hidden or disabled button, or a key filter that never sees the event would all go unnoticed. The tests should press buttons and keys the way a user would, through actual Qt mouse and key events on the visible widgets. Then they check the wiring as well as the handler logic.

Today these dialog tests reach straight into the form objects. OkSetsTheModelOfTheChosenButton and ModelDialogRefreshesTheMainWindow call Formselect->Button1Click(). The version tests call Versionselect->Button1Click(). The port tests call ComSelect->Button1Click() and ComSelect->PressKey(kavex::VK_DOWN / VK_ESCAPE). The language test stores pointers to member functions, TLanguage::Image2Click and Image3Click, and invokes them. Each of these runs the handler body, but none of them shows that a click on Button1 or on the image panel reaches that handler. None of them shows that an Escape keypress in the dialog reaches the key handling either.

The other test files moving in step use a shared helper, user::Click from support/user_input.h, for mouse clicks, and QTest::keyClick for keys. I include both here so all suites drive the UI the same way. For buttons I pass the widget itself: Formselect->Button1, Versionselect->Button1, ComSelect->Button1. For the language case I change the table from pointers to member functions to pointers to data members of type kavex::TPanel* inside TLanguage. That way each case names the image panel that gets clicked, and the loop calls user::Click(Language->*c.image). This keeps the table-driven shape and only swaps what each row carries. Writing out two separate blocks would duplicate the assertions about the message text and the language value.

For keys I replace PressKey(kavex::VK_ESCAPE) with QTest::keyClick on the dialog and Qt::Key_Escape, for both Formselect and Versionselect. The port dialog needs more care. Its behaviour is that any key closes the port and Escape reopens it and hides the dialog. The key a real user presses lands on the focused child, which is the combo box ComboBox11, not on the form. So I send Qt::Key_Down and Qt::Key_Escape to ComSelect->ComboBox11. If the form's key handling depends on the event reaching it through the focused widget, this is exactly what needs exercising. If it turns out the combo swallows Down for its own navigation before the form sees it, the test will say so, and that would be a real defect worth knowing about.

Real events need realistic widget state. user::Click on a hidden button probably does nothing or fails, so every click has to happen after the dialog is shown. In the model case the click happens inside onModal, while ShowModal is running. In the other cases Show() is already called before the click. The main-window suite adds ShowMainWindow() for the same reason. I should confirm that user::Click handles a TPanel as well as a push button, since the language images are panels. The start-screen suite already clicks Form1->Panel1 through it, so it probably does.

Other suites in the set get the same conversion: the start screen, the main commands, the search tests and the edit box. The search tests also start using BackToStartScreen() instead of a bare Formstart->Hide(), so that later real clicks start from a consistent screen. The kavex::VK_ constants may lose their last users in the tests after this. Whether PressKey and the public *Click handlers can be narrowed is a question for later.

The assertions themselves should not change. The dialogs still hide after OK or Escape. Escape still leaves TypeCode, ActiveKey, OlderGeneration and KeepConfigKey untouched. The port still opens on OK and still asks "This is not a valid comport nr !---try again ??" on failure. Each language image still shows exactly one message with the expected text and sets the expected language. Because these checks stay fixed, the only new thing the tests pin down is that real user input reaches the same behaviour.